Previews stored in a camera maker note, such as Olympus raw files, are never found today. Only previews in the TIFF structure itself are found. The note's IFD has no header and its offsets are relative to the note. The preview lookup should read that IFD so these files get a thumbnail without a full development.

Today cTiffGeneric can only start from OpenTiff. That reads the 8-byte header at offset 0 to get the byte order and IFD0. A maker note's IFD has no such header: the byte order comes from the outer file and the IFD sits at some offset. So I need a second entry point, OpenIfd(stream, bigEndian, offset). It walks that one IFD as IFD0 in structure mode and does not follow its successor. The stream handed in can be a view whose origin is the note, which keeps the note-relative offsets right. OpenIfd returns false when the IFD cannot be read.

Copying the header-less path into OpenTiff would duplicate the reset of the walk state. Instead I split that reset into a private Begin, which clears the visited and pending counts and resets the value budget. It also clears m_identifier, so a header-less open does not report the last file's 42. Begin returns false on a null stream. OpenTiff keeps its behaviour and now calls Begin first.

ListJpegRanges then appends the maker-note preview through makernotes.h, and the Olympus FIXME goes away. Tests should cover three things:
- The note's preview range comes out in absolute stream offsets.
- An unreadable note IFD only yields no extra range.
- GetIdentifier is 0 after OpenIfd.